Callers of the record store have no way to learn which records were added, written or deleted. We want to be told about changes only after they are really committed, with nothing reported for work that is rolled back. That is what lets views and caches stay in step with the stored data.

Today SqliteConnection's begin, commit and rollback only adjust m_depth. A nested transaction uses savepoints, and the outermost one uses a plain COMMIT. The base Connection is getting per-level pending lists of changes, so each driver has to report how its transactions move. Without that, the lists line up with the real depth only when a change is noted. A change noted inside a savepoint that is later rolled back would then still be reported, or a commit would not pass its changes outward.

The connection already tracks depth in one place, so I am hooking three calls at the points where m_depth changes. changesBegun goes after a successful begin, changesCommitted after a successful commit, and changesRolledBack at the end of rollback, each passing the new depth. A commit that fails and a begin that fails must not call anything, because the depth stays put. PgConnection needs the same hooks, and its endTransaction also resets to zero. Tests should pin three things. A rolled-back inner savepoint drops its changes, an inner commit merges into the outer level, and the listener fires only once, at the outermost commit.